The web page controller repeats rules that other pages also need, each written out by hand. The 83-or-44 bar height is copied between the web page, its tool bar and the push-message page. The title rule and the "is there a bottom menu / side bar" tests are inline JSON type checks. The step comments in viewDidLoad are bare numbers that say nothing. I want each rule defined once and shared, with no change in behaviour, so the pages cannot drift apart and viewDidLoad reads as named steps.

Right now KXWebViewController keeps its own toolbarHeight() in the anonymous namespace. It returns 83 on an iPhone X-series device and 44 otherwise, and viewDidLoad uses it twice: once for the web view's bottom offset and once for the tool bar's height constraint. The tool bar's own file has an identical toolbarHeight(), and KXContentViewController writes the same ternary inline for the top of its text view. showsToolbar() checks bottomMenu().is_array() && !empty() directly. The side-menu step checks sideBar() the same way. The title is chosen with a ternary: titleBarText() if it is a string, the application name otherwise. The same expression appears in the content page.

The problem is duplication, not a wrong result. If the bar height or the meaning of "has tool-bar items" ever changes, several places must be edited in step, and the web view's bottom inset could end up out of line with the tool bar it makes room for. So I am putting the height in KXTools as barHeight(). The menu-presence tests and the title choice become KXConfig questions: hasToolBarItems(), hasSideBarItems() and pageTitle(). Every caller then asks the same source.

These could have become more file-local helpers, the way toolbarHeight() already is. That is exactly how the copies multiplied. Config semantics belong next to the config, and the device-dependent height belongs with the other device checks in KXTools. The tool-bar file is being reworked at the same time to share one action vocabulary instead of its two private tables. Moving its height to KXTools fits that same direction.

The important edge is the title. The web page's comment says an empty text is a title too. A string titleBarText, even an empty one, must stay the title, and only a non-string falls back to the app name through stringOr. pageTitle() has to keep exactly that rule. The Safari page deliberately differs: there an empty title gives the app name. It keeps its own expression and must not be switched to pageTitle(). Likewise, hasToolBarItems() must mean "an array with at least one entry", so that an empty array or a non-array still leaves the web view the full height and places no tool bar. showsToolbar() is called in both the pin step and the tool-bar step, so both must still see the same answer. hasSideBarItems() needs the same array-and-non-empty meaning before layoutRightSpreadsMenu and layoutLateralSpreadsMenu run.

While I'm in viewDidLoad, I'll replace the numbered comments with short descriptions of each step: title, external-link prefixes, web-view pins, pull-to-refresh, splash view, and so on. I'll keep the explanatory sentences that carry real information, such as why the status-bar style is set with or without a bar, why steps that act on the web view are skipped when setupWebView made none, and why the reachability monitor only refers to the page. The order of the steps stays as it is.

Besides this file, KXTools gains barHeight(), KXConfig gains the three queries, and the tool bar and content page switch over. I should also search for other copies of the 83/44 literal or the bottomMenu/sideBar checks that I haven't converted. Tests should pin down the following. pageTitle() returns an empty string for an empty titleBarText and the app name for a non-string one. hasToolBarItems() and hasSideBarItems() are false for a missing value, a non-array and an empty array, and true for a one-element array. barHeight() gives 83 and 44 for the two device classes. With an empty bottom menu, the web view's bottom offset is 0 and no tool bar is added.